Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. A parameter list is misaligned by a space. Aggregate tables in the tests are packed several entries per row, and the benchmark's includes are out of order. This makes diffs noisy and reviews harder, and the formatter produces changes whenever anyone touches these files. The files should be brought in line with the configured style everywhere, including the date/time formatting code, the conversion tests, the benchmark and the date-formatter tests. Behaviour must not change at all.

The date/time formatting file is correct but drifts from the house style. Several lines exceed the column limit. These include the `WithMilliseconds` signature, the `GregorianCalendar` construction in `MakeFormat`, the decimal-separator lookup through `getConstSymbol`, the two `createDateInstance`/`createTimeInstance` declarations in `Formats()`, the `fromUTF8` call in `InputText`, and the ternary `Format` calls in `VLMFormatTime` and `VLMFormatDateTime`. Small helpers like `ValidDay`, `ValidMs`, `IsBlank`, `VLMDecimalSeparator`, `VLMShortDatePattern` and `VLMTimePattern` are written as one-liners. The style keeps those as full bodies. The second parameter of `MakeFormat` is also indented one column short of the open parenthesis.

The cause is simple: these files do not match what the formatter produces. Nothing here is a logic problem. The right fix is to run the project's configured formatter over the affected files and accept its output. Hand-wrapping each line to taste would only recreate the drift the next time someone formats the file. I also don't want to change the formatter configuration so the current code passes. The rest of the codebase already follows it, and loosening it for a few files would make the style inconsistent.

The same pass has to cover the other files that have drifted. In the conversion tests, `AsText` becomes a full body. The integer case tables are packed two per row, so they go one entry per line, and the list of bad-text pairs is split the same way. An overlong `RaisesVLM` expectation and a `DateTime` expectation get wrapped. In the benchmark, the header comment is reflowed to the column limit. The ICU includes and the standard includes are re-sorted, so `ucol.h` comes after `timezone.h` and `ctime` comes after `cstring`. The word table is laid out in aligned columns, and long `ucol_setAttribute` and `to_chars` calls are wrapped. In the date-formatter tests, the `Compiled` expectations are rewrapped.

A few edge cases need a glance even though the formatter is mechanical. Re-sorting includes is only harmless if no header depends on an earlier one being included first. ICU's public headers and the standard headers are self-contained, so moving `ucol.h` and `ctime` should be fine. Still, the benchmark has to compile afterwards. In the date-formatter test, the formatter splits the adjacent literals `"xi\xc3\xa9" "D"` across lines. Adjacent literal concatenation gives the same string. The split does not matter for correctness, because the closing quote already keeps the `D` from being swallowed into the hex escape. The input is still a literal followed by a `D` token. The comments about quotes and proleptic calendars stay as they are, apart from the reflowed benchmark header.

No other code has to change. No declarations, names or signatures move. I should still check whether headers or other sources in the project have the same drift. If they do, they belong in the same pass, so the tree ends up uniformly formatted rather than fixed one file at a time.

For verification, there is no new behaviour to pin down. The point is that nothing changes. The existing conversion tests, date-formatter tests and the date/time formatting tests should pass without modification. The benchmark should build and report as before. The useful extra check is that running the formatter again over these files leaves them untouched, which confirms they now match the configuration. A compile of every touched translation unit guards against an include-order surprise.